The benchmark sources do not match the project's formatting style. Some calls run past the line limit and need wrapping. Some short one-line helpers are spread over several lines. This adds noise to later reviews. The files should be reformatted to match the formatter's output, with no change in behaviour.

This file has two spots where the layout does not match what the project's formatter produces. In TimedSubscriber, the QMetaObject::invokeMethod call that posts an empty lambda with Qt::QueuedConnection sits on one long line. It should break after the opening parenthesis, with the arguments on a continuation line. Micro, the helper that converts a Clock::duration to microseconds as a double, is written over three lines. It fits on one line, which the formatter prefers for short function bodies. A companion benchmark file has the same kind of drift in a QTimer::singleShot call and a printf call, so I am normalising both files together.

Nothing semantic changes here. The call to QCoreApplication::instance(), the queued lambda that wakes the main thread, and the duration conversion all stay token-for-token identical. I am matching the formatter's output rather than hand-picking a style, so rerunning it later gives no new churn. There is no test to add beyond confirming that the code still builds and the benchmark output stays the same.